The running mission has no HUD: no health bar, weapon button or mission map is drawn, and the bottom screen paints nothing for the map. Players need these to see their health, their weapon and where they are. Tests also need a way to read a sprite slot that may be empty or out of range.

Today the game class declares the bottom-screen painters but has nothing for the lifebar or the minimap. So the bottom-screen path has nothing to call when a message is active or when it is not. I am declaring the HUD surface on the game class: the lifebar, the minimap's health bar and its current-HP reset, the map, its buttons and real paint, the actor icons placed relative to the hero's map position, level-to-map coordinate conversion through the level descriptor's area, and a static weapon-name lookup. I am also adding a private PaintTutorialPanel helper.

The bodies probably belong in separate HUD and minimap sources, not this header. HudSprite returns null for a slot out of range or not loaded, so callers such as the backup-corrupt screen can skip the draw. Tests should pin the bar's slot widths at normal difficulty, the weapon count digits, and that the buttons' touch rectangles open only while they are drawn.